The start screen's four captions beside the menu buttons are laid out one at a time today. At small windows some drop to the small font or break onto two lines while others stay large, so the menu looks uneven. Every caption should instead use the same font and sit whole on one line beside its button, centred as the large font is. In a window at least as wide as high, the captions should keep clear of the globe's sphere, in the large font if it fits and otherwise in the largest size that fits. In a taller window, or where even the smallest size cannot clear the globe, they should keep the large font.

Right now `LayOutCaption(i, w, h)` treats each caption alone. It tries `g_Game->m_fonts[0]` and then `[1]`. For each font it tries one line and then two, using `SplitCaption` to pick the space that makes the widest half narrowest. It returns the first candidate whose right edge stays `kCaptionGap` short of `SphereLeftAt`. So in French at 750x519 one caption can come out large on one line while its neighbour comes out small on two. Only two sizes are available, and the line break is the only other way to make room. That is why the captions look mismatched.

I want one decision for all four captions together. `LayOutCaptions(w, h)` will build a single caption font, `m_captionFont`, shaped like the large font. If `w >= h`, it starts at the large font's height and steps down one pixel at a time to `kSmallestCaption`, placing all four captions at each height. It stops at the first height where they all clear the sphere. That gives the largest shared size that fits, not just whichever of two fixed fonts happens to work. If no height works, or the window is taller than wide, I place them at the large height. In those cases the globe lies under the text anyway, and shrinking would only make it harder to read without helping. If the font cannot be made, `PlaceCaptions` fails and I stop there rather than keep looping.

This needs a font at any height with the large font's face, weight and italic style, and a character width in proportion. So `CKVRFont` needs a way to be made like another font at another height. It must also work when remade from itself, and it must fail cleanly, leaving no font and height 0, when the source font was never made. That gets its own test in the draw-resources tests. Splitting captions onto two lines goes away entirely, so `SplitCaption` and the `<algorithm>` include can go. The screen now owns a font, so `Deactivate` has to release `m_captionFont`. It also has to reset `m_laidOutFor`, which probably records the window size and language the layout was made for, so that the next activation lays out again.

Each caption keeps its left edge at `button.right + 8`. Its vertical centre stays where a large-font line at `button.top + 16` would put it. A smaller font therefore shrinks toward the same middle instead of drifting upward.

The unit test should run a table of windows and languages. It should cover the smallest view, 800x600, a square 800x800, large landscape windows and a tall 600x900. For each it pins the expected font height in the recording font, whose characters are 13 wide at height 25 and in proportion at other heights, and whether the captions are expected to clear the sphere. By those numbers English falls to 12 at 800x800, and French falls to 14 at the small sizes. French at 800x800 cannot clear at any size and so stays at 25. For every case the test checks four non-shadow draws in button order, each equal to its caption, all with the same extent height. Each must sit at the expected left edge, be centred within a pixel, and keep clearance where that is expected. The pointer goes at `(w - 40, h / 2)`, over the globe and away from the buttons, so no hover state changes the draws.

The GL test on the real font should follow the same table. It replaces the old fixture fixed at the smallest size and saves a picture for each size, so the actual font measures are checked too.